The frame-size test waits for the dialog to reach 1024 by 766 but throws away the result of that wait. When the window never gets there, the test only fails on the later size comparison. A timeout should be reported as its own failure, so it is clear the wait expired.

TheFrameIs1024By766 calls QTest::qWaitFor with a predicate comparing dlg->frameGeometry().size() to QSize(1024, 766) and ignores the boolean it returns. The comment explains why this is needed: QTRY_ macros report nothing under GoogleTest, so the test waits and then expects. The trouble is that qWaitFor returns false on timeout and nobody looks at it. The only evidence of a timeout is the EXPECT_EQ that follows, and that reads as a plain size mismatch rather than as a wait that ran out. Some compilers or linters may also warn about the unused result.

I'll store the result in a const bool named sized and add EXPECT_TRUE(sized) right after it. I'm keeping the existing EXPECT_EQ on the frame size because it still prints the actual size when things go wrong. I'm using EXPECT rather than ASSERT so the canvas and screen checks still run and report too. No other part of the test needs to change.